The parameterized test that checks the bulk font copy against a plain byte loop does too much in each case. Every (input size, bytes skipped) pair also loops over four output-buffer fill levels, ten counts and both drop settings. Under the sanitizers a single case can run long, and when one fails it is hard to see which setting is at fault. Each fill level of the output buffer should become its own test case. Coverage must stay exactly the same: the same fill levels, counts and drop settings, compared in the same way.

Today `FontCopy` takes a pair, the input size and the number of bytes read before the copy. Inside `ActsAsAByteLoop` there are three nested loops. The outer one runs over four prefill values: zero, one, `font_buffer_bytes`, and one past it. The middle one runs over ten counts, from zero up to `1 << 40`, and includes `size - skip`. The inner one runs over `drop` false and true. Each combination runs `run_copy` once with the byte loop and once in bulk. It then compares the two states and checks that the bytes on disk before the copy are a prefix of those on disk after.

That comes to seven sizes times four skips, and each of those 28 cases does up to 80 pairs of copies. The file's own comment says the point of one test per pair is that no test runs long under the sanitizers. Folding prefill into the body works against that aim. It makes each case four times heavier than it needs to be.

The obvious step is to lift prefill out of the body and into the parameters. I widen the tuple to three `std::int64_t` values and unpack `size, skip, prefill` from `GetParam()`. I also add a third `::testing::Values` to the `Combine` with the same four values: 0, 1, `font_buffer_bytes` and `font_buffer_bytes + 1`. That gives 112 instantiated cases, each doing at most 20 pairs of copies.

Another option would be to split count into a parameter too. That would mean ten more generated names per combination, and the `size - skip` count depends on the other parameters. Keeping count inside the body is simpler, so only prefill moves.

Since gtest already prints the parameters alongside each failing test, the `SCOPED_TRACE` no longer needs to repeat skip and prefill. It can carry just the count and whether the copy was dropped. The `count < 0` guard stays, because `size - skip` is still negative whenever skip is larger than the size. For example, a size of 0 or 1 with a skip of `font_buffer_bytes - 1` gives a negative count. `buffer` must stay a `constexpr` local so the count list can still use it. After this change it is no longer used for prefill.

I also update the comment above `INSTANTIATE_TEST_SUITE_P`. It should describe the new third axis: the output buffer empty, holding one byte, holding a whole buffer, and holding a buffer and one more. It should also say that there is one test per (size, skip, prefill). The assertions stay as they are: equality of the bulk and byte-loop `CopyState`, the size check with `ASSERT_LE`, and the prefix check with `std::equal`. What the suite pins down does not change. It is the same set of checks, now split into smaller and separately named cases.